The frequency-entry assertion in the ConfigSlu tests runs well past the width the rest of the file keeps to. The dialog's layout is being reworked alongside, so this test should read cleanly and pass the formatter without any change to what it checks.

In the FrequencyEntry test, after typing "433.2000" and pressing OK, one EXPECT_EQ rebuilds a three-byte value from Image bytes 595, 596 and 597 (weighted 65536, 256, 1). It compares that value with *FrequencyRaw(52, "433.2000") and carries a trailing comment noting that 2839019.52 is rounded. All of this sits on a single long line. The fix is purely cosmetic: I break the call after the first argument and align the continuation under it. I keep the expected expression and the rounding comment exactly as they are.

No behaviour moves. The byte offsets, the multipliers and the FrequencyRaw arguments stay the same. The StaticText9 check on "433.2000 Mhz" stays the same, as does the FreeFrequencyEntry option set up afterwards. So the test should pin down exactly what it pinned before.

The dialog work going on in the same change could shift control positions. That includes closing up rows on the Basic page, the smaller tab titles and the font-aware overflow headers. So the other ConfigSlu tests probably deserve a run too. This assertion depends only on the image bytes, not on geometry.